The station name from the stream's icy-name header is the only outside text that reaches the radio line, and today only the single-byte controls are blanked. A UTF-8 name can still carry C1 controls, bidirectional overrides and isolates, directional marks, zero-width characters, a byte-order mark, line or paragraph separators, tag characters or noncharacters, and a Latin-1 name keeps its soft hyphen. These can reorder, hide or garble what is drawn. Every character that cannot be drawn should show as one blank, whether the name arrives as UTF-8 or Latin-1. Printable neighbours, combining accents, emoji and no-break spaces should stay as they are.

In `radio_name_from_tags`, a name that passes `valid_utf8` has each character copied byte for byte. The only check is afterwards: a one-byte character below 0x20 or equal to 0x7F becomes a blank. Multi-byte characters are never looked at, so a C1 control sent as `\xc2\x85`, U+202E or U+FEFF goes straight to the line. The Latin-1 path blanks 0x80 to 0x9F and turns every byte from 0xA0 up into two UTF-8 bytes, so 0xAD survives.

The checks are split across two byte-level paths, and patching each one more would keep them apart. Instead I want both paths to produce a code point. For UTF-8 I decode the character of `utf8_char(s)` bytes; for Latin-1 the byte is its own code point. Then one predicate decides, and an encoder writes the character back out, or a single blank. There is no Unicode category data in the project as far as I know, so the predicate uses a short range table. The table holds the C0, DEL and C1 controls, the soft hyphen and the other format characters with the bidi and zero-width ranges, the separators U+2028 and U+2029, surrogates, U+FDD0 to U+FDEF and the tag block. A rule `(c & 0xFFFE) == 0xFFFE` covers the last two code points of every plane, and anything above 0x10FFFF is refused. I expose this predicate as `radio_printable` so the tests can check its bounds directly.

The edges need care. U+FFFD, the replacement character, must stay printable while U+FFFE does not. U+1FFFF is a noncharacter, but U+1F3B5 is a normal emoji. U+2065 sits in the gap between the 2060–2064 and 2066–206F ranges, so it stays printable. U+A0 is printable and U+9F is not. Combining marks must pass, or accented names break. A blank is one byte, so the existing cut on a character boundary, `at + n > size - 1`, still works, and a long run of blanked multi-byte characters shrinks rather than grows. The header comment must now say "not printable" instead of "control characters" and point to the new predicate.

The test should feed names through the icy-name line. It should cover C1 controls, an override with its pop, isolates, the three marks, zero-width space with BOM and soft hyphen, both separators, noncharacters with a tag, and a run of printable characters that must come back unchanged. It also needs a Latin-1 name with a C1 byte and 0xAD. Each unprintable character must map to exactly one blank. Direct predicate checks then pin down the table's and the planes' bounds.